When I pick "dump map pointer" or "range start" as the font source, the font window fills in the offset only at that moment. If I then click another byte in the dump map and press Open, it reads the font from the old place. If there is no dump file, or the map has no pointer, the offset just stays stale or blank and Open fails with an unclear reason. The offset should always show where the chosen source is now. It should not be editable for these sources. Open should refuse with a plain explanation when the source points nowhere.

Today `FontSource_Change` does all the work once. When the source is not AnyFile, it copies `doc_->dumpPath()` into FontFile. It then looks for an offset: the host's `mapPointer` for MapPointer, or the buffer origin's start or the range start otherwise. It writes that offset only if one exists. So a missing pointer leaves whatever offset was there before. The offset field also stays editable, so a user can type over a value that the source is meant to own. Nothing refreshes the value later, and `FontOpen_Click` reads whatever the fields hold. That is the bug: the pointer moves when the user clicks in the dump map, but the font window never notices.

I'll move the lookup into a private `followSource()` that returns a problem string. With no doc or with AnyFile it returns nothing. Otherwise it sets FontFile to the dump path. It returns a "choose a dump file first" message if that path is empty. Then it fills or clears the offset and names what is missing: no map pointer, or no Start offset. `FontSource_Change` keeps the read-only and Browse toggles, adds `FontOffset->setReadOnly(!file)`, defaults the format, and calls it. `FontOpen_Click` calls it first and passes any problem to `tell()` with the usual "Cannot open the font:" prefix. Refreshing at Open is the part that matters, because the pointer can change at any time. I'll also refresh on activation through `changeEvent`, so the field is correct when the user comes back from the map. I prefer this to wiring a signal from the map view into the font window, which would tie the two windows together more tightly than needed.

Edge cases. If the map is closed or has never been clicked, `mapPointer` gives nullopt, and the offset must be cleared rather than left stale. If no dump is set, the failure has to come before `ReadFontPlace` so the loaded font stays untouched. The range-start branch still prefers `bufferOrigin()` over `range().start`. For AnyFile the function must return early, so a user's typed offset survives activation changes.

The tests need rework. `SavedInPlaceIntoTheDumpAndAsBdf` used to pick the range start and type 0x64 by hand. That no longer works with a read-only field, and it hid the real flow. Instead it will check that the window opens on the map-pointer source (index 0). It then opens the dump map through `o_dumpmap`, clicks the `MapView` place rect for byte 100, and asserts that `mark()` is 100. After Open it expects the offset text to be 0x64. This pins down that Open picks up a pointer set after the source was chosen. In `ABrokenPlaceIsRefusedAndTheFontStays`, picking the range start with no dump must add exactly one message mentioning "dump file" and leave the glyphs as they were. After loading zeros.bin and typing "20" into `Offset(0)`, reselecting the source should show that path, offset 0x20 and a read-only field.

The `openWindow` helper expects a font window after Ctrl+Shift+F. I'll make that expectation report the active window's and focus widget's object names, so a failure there explains itself.